Each device numbers its orders as date, a three-character device id, and a daily sequence. Two devices can end up with the same id, and then both issue the same order numbers, so bills collide. Today a device cannot tell which numbers under its id it actually issued, and it has no way to move to another id. It should recognise numbers under its id that it never issued, and be able to take a new id that no other device is known to use. The day's sequence should restart under that id. If saving the new id fails, the current id should stay.

Today the generator keeps only three values in its store: `device_id`, `order_last_date` and `order_sequence`. That tells it how far it has counted on the last day it numbered an order, and nothing about earlier days. When a bill arrives carrying this device's id, nothing can say whether this device issued it or another device that drew the same id. The id space is small, three hex characters, so such a collision is realistic. Once it happens, both devices keep producing identical numbers until one of them changes.

The generator needs two abilities. The first is to answer whether this device drew a given number, `drewHere`, plus a bulk form, `notDrawnHere`, that picks out the numbers carrying this id which it did not draw. The second is to take a new id, `renewDeviceId`, avoiding ids reported through `noteIdInUse`. To answer the first question, the generator has to remember each day's count from the moment the id was drawn, not just the last day's. I could treat any number under my id up to the current sequence as mine, but that is wrong for earlier days and for days before the id existed. So the per-day history is the real fix.

A store written by an older version has no such history. For the last recorded day I can trust the count. For any earlier day I have to assume the numbers are mine, because there is nothing to contradict it, and assuming otherwise would force a spurious renewal on every upgraded device. A later day, or a sequence beyond the day's count, is not mine. For a freshly drawn id, a day before the id was drawn is not mine either. Drawing another number must extend what is known rather than reset it. A different id, or a string that is not an order number such as `N-1`, is never mine and never flagged.

For renewal, I could simply redraw a random id. That risks landing on another id already in use, so the new id is picked from outside the ids noted as in use. It is logged as a warning naming the old and new ids, and the day's sequence restarts at 001 under it. What the old id numbered stops counting as this device's, and so do earlier days under the new id. If the store refuses the write, renewal returns an error and `currentDeviceId` stays where it was, with a warning mentioning the id.

Callers have to use this. Order placement should look up each freshly drawn number and, if it is already stored, renew and draw again a bounded number of times. The bills notifier needs a lookup by order number for that. The sync side needs a guard that checks bills received, or found stored at start, against `notDrawnHere` and renews, while its own bills coming back changed elsewhere do not trigger it. Those pieces probably need their own tests alongside these.

The generator tests should pin down a table of cases for an older-version store with A3F at count 5, and for a fresh device with 2 orders on one day and 3 the next. The cases cover today's count, one beyond it, an earlier day, tomorrow, a day before the id, another id and a non-order string. The tests should check that `notDrawnHere` agrees with `drewHere`, and that drawing once more keeps the answers, except that the number just drawn becomes this device's. A renewal test should note every id except ABC as in use and check that ABC is chosen and the next number is `20241123-ABC-001`. It should also check that the old-id and earlier-day numbers are no longer this device's, and that a failed write leaves the id unchanged.